The bolt checks rely on a single "zero" threshold for everything: loads, resistances, input dimensions and strengths, the tolerance for calling two plates identical, length limits, and utilisation bounds. The units differ (N, mm, N/mm², dimensionless), so whether a line appears, is left out or fails cannot be tuned or read per kind. The ok/not-ok mark is also decided locally from the raw U rather than by the shared utilisation rule the other connection checks use. Each comparison should use a threshold that fits its kind, and the marks should follow the common rule.

Today this file defines one local constant, `Zero`, equal to `Load_Zero`. It serves several jobs. It decides whether an input counts as missing in `Inputs_At_Zero` and in the countersink and F_p,C branches of the cause text. It decides whether a resistance is vanishing, in `R < Zero` and in every `<= Zero` guard of the M12 rule, pry-out, cone and interactions. It is the tolerance in the plate `equal` lambda, the slack in `L_b > 3.0 * d + Zero`, and the utilisation bound in `U < -Zero`, `U > Zero` and `C.U_max > Zero`. A comment on one constant claims units of N, but the code compares mm, N/mm² and pure ratios against it. There is also a local `U_Shown_Max` that probably duplicates a shared rule.

The pin and weld checks are already being split into named thresholds with units: `Input_Zero`, `Length_Tolerance`, `Resistance_Zero`, `Load_Zero`, `U_Shown_Min`. I want the bolt file to follow the same vocabulary. I will give it local `Input_Zero`, `Same_Value` and `Length_Tolerance`, each 0.001 with its unit noted. Resistance guards use the shared `Resistance_Zero`, and the action-effect guard in `Shear_Not_Carried` uses `Load_Zero`. Utilisation comparisons use `U_Shown_Min` and `U_Undeterminable_Limit`, and I drop the local `U_Shown_Max` in favour of the shared one. One alternative is to keep `Zero` and add comments, but that leaves a single knob. Another is to reuse `Load_Zero` for inputs, but that ties a mm threshold to a force threshold. Both keep the confusion I want to remove.

The mark is the second issue. `Verify_Value`, `Close_Utilisation_Line` and the closing block each print `U <= 1.0 ? Mark_Ok() : Mark_Not_Ok()` from the bare number. The other modules now pass a `Line_Utilisation` around, so the mark can come from `Utilisation_Mark(line)`. That is probably the place that keeps the printed value and the verdict consistent. I will hand the whole line to `Raise_U_Max` and `Close_Utilisation_Line`, and the closing block will rebuild one with `Utilisation_Of(C.U_max)`. In the concrete interaction the value shown is either the chosen U or 0, so I close with `Utilisation_Of(shown)`. I also note there that the smaller of the two rule lines governs.

For the SLS open result, the shared helper is now `Zero_Service_Loads`. Its condition probably narrows to category B cases where slip in service actually has a shear to verify. I will update the comment to say so, but the helper's body still needs a look.

On edge cases: `Load_Zero` was 0.001 going by the pin comment, and the new local constants are also 0.001. So input, equality and length behaviour should stay numerically the same. The utilisation bounds may move if `U_Shown_Min` or `U_Undeterminable_Limit` differ from ±0.001, and I should check their values. The steel interaction uses them both to skip the heading and to fail, so an undeterminable U must still reach `Fail`. A vanishing U must still print nothing. Raising the maximum keeps its NaN handling; only the argument type changes.

Tests should cover three things. An input of exactly 0.001 mm must still count as missing. Two plates differing by 0.001 must count as the same. A bolt whose interaction U is zero must print no heading. Beyond that, a line with U just above 1 must get the same mark in its own line and in "Maximale Ausnutzung". A concrete interaction where neither rule line applies must show 0 and an ok mark. Finally, category B with a zero SLS force must leave the result open only where a service shear exists.